The acquisition timer asks for a "requested resolution" as its first constructor argument and exposes the resolution it picked after clamping to the device caps. Callers appear to always pass 0, so this knob adds nothing but noise to every construction. I want the timer to be built from just its caps query. It should keep its fixed 100 period, refuse a second start, and report error 01 when caps can't be queried.

Today `device::CAcqTimer` takes a resolution request plus a `CapsQuery` callback. On `Start()` it clamps that request into the `periodMin`/`periodMax` range the query reports and exposes the result through `Resolution()`. The tests always pass 0 as the request, so the result is just the device minimum: 10 for coarse caps and 1 for fine caps. `Period()` is 100 regardless. The request parameter is dead weight, and the clamping it drives is only observable through an accessor that probably nothing but the tests reads.

I'm dropping the request argument and the resolution-selection path entirely. That leaves the constructor taking only the caps query, with a default that queries the real platform. I could instead keep the parameter and default it to 0. But that keeps an unused configuration surface alive and leaves `Resolution()` as a second, confusing number next to `Period()`. The caps query itself has to stay, because failing to query caps is still how `Start()` decides to show error 01 and start nothing.

Beyond the class header and implementation, every other construction site of `CAcqTimer` that passes a leading 0 needs a look and an update. In the tests, the `Caps` helper and the clamping test go away, since their subject no longer exists. The period check moves into the start/refuse test, so it is still pinned that a running timer reports 100. The unqueryable-caps test just drops the leading 0 and must still see exactly one message shown, with nothing running.